Turning an FFmpeg channel layout into a native bitmask is written out separately in several places: the stream decoder, the exporter and the stream describer. Each copy returns the mask only for native-order layouts and 0 otherwise. They should all share one definition, so that decoded frames, stream records and exports cannot drift apart in how they report layouts.

In the decoder, TakeAudio builds a CAudioFrame from a file-local LayoutMask. That helper returns the layout's u.mask when the order is AV_CHANNEL_ORDER_NATIVE and 0 for anything else. It runs in both branches: when the frame is rebuilt and keeps its start and end times, and when the first frame is created with times 0, 0. The exporter has an identical private copy. DescribeAudio has the same conditional inline when it fills record.channelLayout. If one copy is changed later, for example to handle custom or ambisonic orders, the others will quietly disagree.

I am putting NativeLayoutMask next to DefaultChannelLayoutMask in the channel layouts module, which already deals with layout masks. Each caller includes filters/channel_layouts.h and drops its own copy. Behaviour should stay the same, with 0 still meaning "no native mask". A unit test should pin down that a native layout gives its exact mask, and that unspecified and custom orders give 0.